The function that gets a unit ready for a sequential text transfer has a name, unit_for_transfer, that reads like a lookup. It actually connects the unit: it completes a standard binding or gives a unit without one its file. The name and comment should say that it connects, so callers understand the side effect they trigger.

Today unit_for_transfer finds the unit's record and returns it at once when it is already connected. Otherwise it sets up the connection and returns nullptr when no file can be had. Its callers are parameter_input for the stdin unit, output_unit for the stdout unit and error_unit for the error unit. Each one treats the call as "get the unit", but the real effect is to connect it. So I rename it connect_unit and rewrite the header comment to say it connects the unit for a statement's transfer. The nullptr case stays documented.

The signature and behaviour stay the same. The declaration, the definition and the three call sites all change together. In the output code I also rename finish_output_unit to finish_standard_output, because that function ends the run's step for the standard output unit. There is no behaviour to test beyond the existing tests still building and passing. I still need to search for any other callers of the old name.